The user-facing messages of the users module, such as validation prompts, the duplicate-account notice, the last-administrator refusal and the crypto failures, are written as literal Russian strings in several places. Tests copy the same text character for character. Each message should have a single definition that code and tests share, so that rewording one cannot silently drift.

Right now Users::CheckUser builds the "Пользователь … с паролем ******** и правами … Уже существует!!!" text inline. deleteAccount throws a literal "Нельзя удалять последнего АДМИНИСТРАТОРА!!!". The passwords code throws its own literals when sodium_init or crypto_pwhash_str fails, and TForm12::BitBtn1Click keeps its four validation prompts as const char* in the Check table. The unit test, the login-window test and the main-window test each repeat some of those strings exactly. Changing any wording means hunting for every copy. I will gather them into one user_messages header, with constants for the fixed texts and a function accountExists(name, rightsName) for the one that needs parameters, and include it everywhere the strings are used.

The Check struct's message field has to become a const QString& so it can hold the shared constants. That reference points to a namespace-scope constant, so it stays valid. The duplicate-account text must still mask the password as asterisks. In this file the tests should compare against user_messages::accountExists("admin", "Администратор") and kLastAdministrator rather than against literals. The behaviour stays the same: the admin duplicate is refused, while another password, or the same name and password under other rights, is accepted.